The generic parameter editor that opens when an audio unit has no custom view is not tested against unusual parameter sets. One case is a unit with no parameters at all. The other is a unit whose parameter values are NaN or infinite. The window should still open and show something sensible in both cases: a plain message that there are no parameters, and readable text for values that are not finite.

The TheTiersAreTriedInOrder table drives fake units by component code. For each one it checks the expected log lines, the lines that must not appear, and a piece of text that has to show up in the built window. Today the generic editor is reached only through the vlgn and vnoh cases, and both of those have ordinary parameters. So nothing confirms how the generic editor lays out an empty parameter list, or how it formats a value that is NaN or infinite. A formatter could crash on those values, or an empty list could leave a blank window. I am adding two rows. The first is "aumu/nopa/Test", which goes straight to tier3Made and must show "This audio unit has no parameters.". The second is "aumu/nanv/Test", which must render "infinity".

These rows only pass if other pieces change as well. The test fixture probably has to answer the new nopa and nanv subtypes with matching fake units, and I still need to check where those fakes are defined. The generic editor also has to produce exactly that empty-list message and spell infinite values as "infinity", so its code likely needs attention too. I am not asserting anything about the NaN text here. That assertion should be added once the NaN rendering is settled.